Today, when the CG sits behind the neutral point, the analysis still reports the wing as trimming and gives trim speeds for it. That equilibrium is unstable, so it cannot be flown. Such a wing should count as not trimming, with no speed at neutral elevons or in any row of the trim table.

Right now AnalyseTrim sets trims whenever TrimAt returns a trim with a positive CL. The speed lambda returns a speed whenever there is a trim and a flight weight. Neither one checks which side of the NP the CG is on. A negative static margin therefore still yields a positive-lift "trim" and a speed, even though the aircraft would diverge from that point. I'll compute IsUnstable(design.static_margin) once, from the cg_verdict header. That value gates both trims and the speed lambda, so the neutral-elevon speed and every trim-table row get the same treatment. I'll keep the trim itself: its CL and alpha remain useful to show, and only the flyability claims go.

In the header, the comments on TrimRow's speed and DesignAnalysis::trims must name the behind-NP case. A test should set static_margin negative and check that every table row shows "—", with the note that explains the missing speeds.